Named profiles can be saved, switched, renamed and deleted from the command line, but nothing ties a profile to the programs it is meant for. A user who wants their game profile while a game has focus and another profile in their paint program has to switch by hand every time. The profile command should let a user name the applications, by window class or app id, whose windows make a given profile current, and `profile list` (plain and JSON) should show them. Renaming a profile should keep its applications, and deleting a profile should drop them.

Today `checkProfile` accepts only list, save, switch, rename and delete. It counts the names each one takes and rejects anything else. `runProfile` dispatches on the first word. Nothing in this command reads or writes the per-application rules. So the rules that the running configurator's focus follower probably consults (the app side builds a FocusFollower on X11) have no way to be set from the command line. I am adding an `apps` subcommand, `profile apps NAME [APP ...]`, which replaces the set of applications for NAME.

The word check for `apps` cannot use the fixed `names` count, because the number of applications varies. So I handle it before that logic. It needs at least the profile name. The name goes through `profileNameProblem`, and each application goes through `applicationNameProblem`, so that something like "two words" gives a usage error (exit 2) and changes nothing. Zero applications is allowed and means the profile's applications are cleared. The usage messages in `checkProfile` and the help text should mention `apps`, and the word list that completion uses for profile-commands needs `apps` as well.

`setApps` takes the data transaction lock and refuses a profile that has no file. It reports through `missing`, which the test expects to give exit 3. It then loads `applicationRules` and removes every rule that belongs to this profile, along with every rule whose app matches one of the given names case-insensitively. After that it appends the new ones, skipping any app that `profileForApplication` already finds. That skip guards against the same app appearing twice in the given list, if `profileForApplication` matches case-insensitively, which needs a check. I settle conflicts as "last named wins": an application named for one profile moves from any other profile instead of being refused. That is easier than making the user clear the old mapping first, and it keeps each application tied to exactly one profile. The rules are staged in the same transaction, so a failed commit leaves everything as it was.

Rename and delete also have to keep the rules consistent, or stale rules would point at profiles that no longer exist. In `remove` I erase the deleted profile's rules and stage them only if something was actually erased. In `rename` I repoint matching rules to the new name inside the same transaction. The test expects the rules file to disappear once it is empty. I expect `stageApplicationRules` to remove the file when the list is empty, but I need to confirm that.

`list` reads the rules once. For JSON, each profile object gets an "applications" array that follows rule order. The plain listing appends "  (a, b)" after the name only when the profile has any applications, so the existing output for profiles without rules stays byte-for-byte the same.

A test should pin down several things. It should check the exact plain list output with apps, and the JSON arrays. It should check that naming an app again in different case moves it, and that the newly given spelling is the one kept. It should check that rename carries the apps along, that delete drops them, and that an empty `apps` clears them and leaves no rules file. Finally, it should check the exit codes: 3 for an unknown profile, and 2 for a bad app name or a missing profile name.